On a production line, each test run has to be tied to the physical unit under test. The USB serial adapter's vendor:product ID and serial number already appear in the port diagnosis, but nothing else can ask for them. Reports should record which adapter, and so which unit, a run used.

Today the header exposes InspectPort, which gathers every fact the port doctor judges, and RemoveStaleLock. It may open the port, and it checks groups, lock files and managers. The USB details sit inside PortFacts::Usb, which the implementation fills through ReadUsb on the real path of the device. To name a unit I only want the adapter, without the rest of the inspection. So I will declare a small function next to InspectPort. It follows the symbolic link, reads sysfs under the same SystemRoots, and returns an optional of PortFacts::Usb. The result is nullopt for built-in ports and ptys, which have no USB parent.

The report writer then carries a unit's usb id and serial number, with null when the usb id is empty. I need the optional header here. A test should use the made-up sysfs tree to pin "0403:6001 A10K1234". It should also check that the same pty under the real roots yields nothing.